A simultaneous play-and-record run on the audio device cannot be interrupted from another thread. It only ends by completing, timing out or hitting an error. Callers need a way to abort it early. It should report cancellation distinctly and leave both directions stopped, while existing callers keep working unchanged.

Today audio_play_record sets the fd non-blocking and starts both directions with SNDCTL_DSP_SETTRIGGER. It then loops until recorded reaches record.size(), and each pass polls with timeout_ms. The only exits are completion, a stall (ETIMEDOUT), end of stream (EIO) or another failure. Another thread has no way to end the loop early, short of closing the fd under it, which is racy. I'm adding an optional pointer to a const std::atomic<bool>, defaulting to nullptr in the header so current callers compile unchanged. I check it at the top of each loop pass rather than using a signal or a self-pipe in the poll set. That is simpler, and the bounded timeout_ms already caps how long a stop can go unnoticed.

When stop is seen, I clear the trigger bits so neither playback nor capture keeps running. I set errno to ECANCELED and return -1. The result of the trigger ioctl is deliberately ignored so that errno stays ECANCELED. A flag already set before the loop begins cancels right away. The header comment needs to mention ECANCELED. Tests should pin down that a null stop behaves as before. A flag set from another thread should yield -1 with ECANCELED within about one timeout.